Music channels can start and stop only "as soon as they can", so sounds scheduled back to back leave gaps or overlaps rather than joining sample by sample. Callers need to start a channel at a given device frame and stop it so that its fade-out ends at a given position in its sound. On a loaded machine, the end of a sound must not be cut off before the device has played it.

Today TMusicChannel::Start takes only a fade-in and Stop only a fade-out. Stop asks the buffer to stop wherever its thread next writes, so nobody can say where the join falls. Both calls get an optional argument, with -1 keeping today's behaviour. Start takes a start frame, which the buffer holds back until that frame. Stop takes an end position in ms of the sound. I convert it to a device frame with a new FrameOfPosition, working from the buffer's first frame, fSeekBase and the device rate. It returns -1 when the buffer is dead or the result is absurd, and Stop then falls back to RequestStop. Converting in the channel keeps the buffer ignorant of the seek base.

The end timing also changes. A scheduled start delays when queued bytes are heard, so ScheduleEnd has to add the buffer's start wait. Timing alone also lets a lagging device lose the tail. So I record fEndBytes, the buffer's byte count up to the end of its sound, under fEndLock. EndIsDue then also waits until TakenBytes reaches that count, but gives up UnscheduledKillMs later so a stalled device still gets freed. Tests should cover a stop before the scheduled start staying silent, a stop too late for the whole fade, and two sounds joined at one frame.